When a new stream channel starts, the unit may still report the packet counter it reached on an earlier stream, for example 40000. The host reads that value as "the unit is ahead of me" or "the host is far ahead" because it compares only 16-bit counters. The credit check then lets through or blocks the wrong packets. A fresh channel should be allowed to send its first 16000 packets no matter what stale counter the unit reports. The 16000-packet limit must stay exact across the 65536 wrap, including after several wraps.

Today the credit condition takes the host's 16-bit packet counter and the unit's 16-bit counter. It computes their difference modulo 65536, casts it to int16_t and compares it with kMaxPacketsAhead. A negative difference counts as the unit being ahead, so it always passes. A distance above 32767 therefore reads as negative. The old test relies on this: host 500 against unit 1000 passes as "unit ahead of the host", and so does host 65535 against unit 0.

The cause is that a 16-bit counter cannot tell "the unit has taken in more than I sent" apart from "the unit's number belongs to another stream". After registration the unit may still report a counter left over from an earlier stream. Suppose the new channel has sent 16001 packets and the unit reports 40000. The signed reading gives 16001 − 40000, about −24000 in int16_t, which is "ahead", so the host is wrongly allowed to run on. With other values the same comparison can also refuse wrongly. What the host actually knows is how many packets it has sent on this channel. The unit can never be ahead of that count.

So I track the packets sent as a uint64_t instead of a 16-bit counter. The packet counter P becomes that count modulo 65536. The distance is P − U modulo 65536 taken as unsigned, capped at packetsSent. A U that would put the host further ahead than it has sent then counts as "nothing of this stream taken in yet", and the distance is just the number of packets sent. I considered keeping the signed trick and adding a separate "unit has reported one of ours" flag, but the cap expresses the same thing without extra state. It also stays exact across any number of wraps. A unit that really has everything gives a distance of 1, as it is one behind the host's next counter.

The stream's counter field becomes packetsSent_, a uint64_t. packetCounter() is derived from it, and setPacketsSent replaces setPacketCounter. In replayStreamData I wait on the sent count, derive the first 16-bit counter from it, and store sentBefore + done + sent after each send. holds, waitFor and condition change their parameter to the sent count, and kMaxPacketsAhead becomes uint64_t to match the comparison. The streaming tests that jumped the counter must now set the sent count, adding 65536 where they meant "after the wrap".

The unit tests should pin packetsAhead and condition together, as a table. The cases are: exactly 16000 and 16001 ahead; a stale counter above a young stream's count; a fresh channel with 0 sent against 40000; 16000 and 16001 sent against 40000; an earlier counter followed by this stream's own; the wrap boundary at 15464/15465 after one wrap; 65535 sent with the unit at 0, which must refuse; and a case several wraps in. An integration test should also show a new channel sending 16000 packets past a stale 40000 before it is held back.